The test helper that plays the user at the printer dialog misbehaves on a busy machine. It presses Print, but if the dialog is still up at the next poll, because the click has not been handled yet, it cancels the dialog straight away. Tests that expect a real print-to-file, or a "replace the file?" answered Yes, then fail at random. The helper should cancel only when the dialog is meant to stay open, after the user answered No. It should still give up on a dialog left up far too long, so no test can hang.

Today `DialogUser::step` handles the `QPrintDialog` like this. On the first poll `print_pressed` is false and `++polls_ < 500` holds, so it schedules a click on the Ok button. Because of the short-circuit, `polls_` only counts up while Print is unpressed, so the 500 bound hardly ever matters. Any later poll that still finds the dialog open falls into the else branch, sets `closing_` and `cancel_pressed`, and rejects the dialog. On a slow run the click can still be queued at that point, so a dialog that was about to print is cancelled.

The condition for cancelling should follow what the user did, not how many polls have passed. The dialog legitimately stays open only after the replace question is answered No, so the message-box branch should record `said_no_ = !replace_` when it answers. For the other cases, where Print was pressed and possibly Yes answered, a wall-clock limit is the honest fallback. I will start a `QElapsedTimer` when Print is pressed and cancel once it `hasExpired` a generous 30 seconds. That limit is far above any normal handling time but still keeps a broken test from waiting forever. Counting polls instead would tie the limit to the timer interval and to machine load, which is exactly the fragility I want gone. Between the click and either condition, the poll should just return and leave the dialog alone. The `closing_` guard still keeps reject from being scheduled twice, and the `answered_` guard still keeps a question from being answered twice.

The header comment needs rewording to match, and `<QElapsedTimer>` needs to be included. A test should check three things. With `replace` true, or when no question comes, `cancel_pressed` stays false even when the Print click is slow. With `replace` false, the dialog left open is cancelled promptly after the question. The existing tests that use this helper should keep passing unchanged.